The launcher builds every trace message eagerly: it concatenates strings, quotes arguments, converts numbers and formats stopwatch times even when tracing is off, which is the normal case. These are the startup paths for argument parsing, JVM creation, calling main and the exit code. Messages should only be built when tracing is enabled, so that untraced launches pay nothing for diagnostics they never print.

In parseArguments, each trace::line call receives a std::string that is fully built before the call. That means running platform::trace::quoted on the argument for every accepted or refused option, building the command-word messages, and calling std::to_string(programArgs.size()). The JVM-creation and main-calling code does the same, and so does exitWith. It builds a std::string for every JVM option line. All of that work is thrown away when tracing is disabled. I'll pass a lambda that returns the message instead, so trace::line only invokes it when tracing is on. Plain literals such as "no command word" and "calling main" can keep using the string form. So trace::line probably needs an overload, or a template, that accepts a callable as well as a string. I still need to check how that overload is declared, so that string literals don't become ambiguous between the two forms.

The lambdas capture by reference, which is fine here because trace::line calls them synchronously, before argument, command or option go out of scope. The same holds in the loop over options.records(). The message text must stay byte-for-byte the same as before. A test should check that the trace output is identical with tracing enabled. It should also check that the callable is never invoked when tracing is off.